Starting the program a second time opens another copy instead of bringing the one already running to the front. While it starts, the desktop shows no launch feedback. A second start should only raise the existing main window. It should end before anything touches the settings, and each start should give proper feedback on Windows and Linux.

Right now the platform header offers one factory, createPlatform(), which builds a Platform holding autorun, close requests, message box, power and registry pieces. Nothing there keeps the program to one instance or tells the desktop that the launch has finished. I want two separate factories, createInstanceChannel() and createLaunchFeedback(), instead of two more Platform members. A start that finds another instance running has to end before anything that touches settings is created, so the lock can't depend on building the whole Platform. Each factory picks WinInstanceChannel / WinLaunchFeedback on Windows and SessionInstanceChannel / X11LaunchFeedback otherwise.

The running instance has to react to a second start. I'm pulling the show/raise/activate sequence out of the tray's showMainWindow lambda into Application::bringMainWindowToFront() so both paths share it. The startup code that calls these factories still needs to be wired up and checked. Tests should pin down that a second start exits without touching settings and that the first instance's window comes to the front.